When collecting pages produces a large haul of addresses while a batch is running or paused, the whole lot is handed to the running batch in one go. Each address is journalled as it joins, so with thousands of new addresses the batch window freezes until all of them have been written. Collected addresses should still join a running or paused batch automatically, but the window must stay responsive while they do. Addresses already waiting to join must not be counted as new a second time.

Right now addCollected builds a set of addresses it already knows from the runner's rows and from what is in the paste box. It appends the fresh ones to the box, and if the runner's status is Running or Paused it calls m_runner->add(fresh) directly. Because every added address is journalled as it joins, a big collection makes that single call run for a long time on the GUI thread, and the window stalls. The cause is the single synchronous hand-off. The dedup logic and the append to the box are fine as they are.

I'll keep the fresh addresses in a queue member and drain it from a zero-interval QTimer, 250 per timeout. Each turn of the event loop then adds one slice, and the window gets to repaint between slices. Moving the work to a thread isn't an option here: the runner and its journal are touched from the GUI side, and spreading the add across event-loop turns is the smallest change. The timer's interval and its connection go in buildCollectControls. The header needs the queue, the timer and a slot declaration. Queued addresses must also seed the dedup set, because they are probably in the paste box already but a second collection could arrive while they are still pending. Seeding the set keeps them from being queued twice.

On each tick the feeder checks the status again. If the batch has stopped or finished meanwhile, it clears the queue and stops the timer. The addresses stay in the paste box, so the next 开始 picks them up. The slot also stops the timer when the queue is empty, and remove() is bounded with qMin so the last partial slice is handled. A test should cover a few things. A collection larger than one slice should reach the runner in full and in order across several ticks. A second overlapping collection should add no duplicates. Stopping mid-feed should leave the queue empty with no further adds.